Each caller currently decides whether a row's values are bound or written into the statement text, and that choice can disagree with the run's option for writing values into the texts. Blocking can also stay active in that mode. The run's option should be the single thing that decides, and writing values into the texts should mean each row runs on its own.

Today TLoteDeGravacao::Executa takes a comLiterais flag from whoever calls it. TConversao::ExecutaJa passes !vinculados, while the cities and client-complement converters pass false. The constructor clamps linhasPorBloco between 1 and kMaximoDeLinhasPorBloco no matter what the run's options are. So a run that asks for valoresNoTexto can still hold rows and send them in blocks. It can also have statements bound or written literally depending on the call site, not on the run. The writer already holds rodada_, so it can read rodada_.opcoes.valoresNoTexto itself. I'll drop the parameter from Executa and from ExecutaJa, and force linhasPorBloco_ to 1 when that option is set, which makes GuardaLinhas false. I need to update the header comments to match.

There is one edge case. A command built without escritas, like the inserts the cities and COMPCLIE converters build from the query's ParamList, has no literal form. It must still be bound, so the literal path applies only when escritas is non-empty. Without a writer, ExecutaJa binds on QDestino only when vinculados is set. I still need to check whether any caller relied on the literal path there. The tests should pin down two things. With valoresNoTexto set, rows are not blocked. Statements without escritas still run bound in that mode.